The game and its tests pass magic numbers wherever they mean screens, mini-games, keys, mouse buttons or joystick buttons. Game state is 2, 3, 4 or 5, the first mini-game is index 0, Space is 32, the left button is 1, the pause button is 2. Draw records are also matched against strings such as "text". The menu tests are hard to read and easy to get wrong, and each test file keeps its own copies of constants like escape and space. The menu and pause-menu tests should read in named terms the game itself uses. Their behaviour and expectations should stay exactly as they are.

At the moment these menu tests talk to the game in raw integers. `click_at` presses button 1. The start-new-game test sets `players[0].score` before clicking the first row and then expects `game_state` to be 2. The title-menu test expects 4 and the pause tests expect 3. The mini-game cycling test walks through {1, 2, 0, 1}. The pause is opened with `press_key(32)` and resumed with `joy_press(2)`. `rows_drawn` recognises text draws by comparing `d.op` to the string "text". Someone reading a failing assertion has to translate every number before they know which screen or button is meant.

The main-loop source is moving to named values: `screen_play`, `screen_pause`, `key_space`, `joy_button_pause`, `mini_game_count`, an `exit_none` value for `exit_cause`, and an `enter_menu` call in place of setting the state and moving the mouse by hand. Its local `key_escape`, `key_space` and `joy_pause_button` constants go away. The frame-loop test file also drops its own `escape` and `space`. The draw record's op is becoming an enum, `platform::draw_op`, so the string comparison in `rows_drawn` will no longer compile. That part is a needed fix, not just a rename.

I considered keeping per-file constants in the tests, which is the pattern the frame-loop tests used. That would keep the duplication and let the tests drift from the game's own meaning of each value, so the tests should use the shared names. For the plain "another key" case I use the character literal 'A' rather than inventing a name, since 65 is just that letter. Where a test only uses a joystick button as an opaque index, as the splash test does with 3, a literal is fine. In this file every joystick use is either fire (0) or pause (2), so both get names: `joy_button_fire` and `joy_button_pause`.

The values must map exactly, or the tests will silently change meaning. Title is 4, play is 2, pause is 3, game over is 5. `mini_saltburst` is 0, `mini_dizzyburst` is 1 and `mini_bladeburst` is 2. The left mouse button is 1. Using `mini_saltburst` as an index into `players` depends on the players array being indexed by mini-game. The old `players[0]` after starting mini-game 0 implies this, but it is worth confirming against the header. The cycle order stays 1, 2, 0, 1, which is now dizzy, blade, salt, dizzy. The joystick test still checks that a mouse click and a fire press in the same frame advance the game only once. It also checks that the fire press is left unread, with `joy_hit(joy_button_fire, 0)` still returning 1.

Other files need the same treatment. The frame-loop tests and splash tests have the same numbers and the same string op comparison. The shared header they include has to expose the screen, mini-game, key, mouse and joystick names. These probably come in through the shell header that the main source now includes, and the test files' includes may need checking. The main source's `pause_trigger` keeps its logic: Space is only queried in play, the pause button is queried everywhere, and a press outside play is consumed.

No new behaviour is being pinned down, so the aim of the test edits is that every assertion checks the same value as before. After the change I would check that the whole menu suite still passes unchanged. Two assertions matter most here: that leaving through the pause menu keeps the game's goal at 10, and that it promotes the score of 700 to `best_sc`. The red pause-menu row test is another one to keep an eye on: it expects six rows drawn with row 2 red. It depends on `rows_drawn` selecting text draws correctly through the new enum, so it is the best sign that the op comparison was translated correctly.